Notification names are spelled out as raw string literals at every post and observer site, for example "JoinConferenceSuccess", "RoomLinkError", "ChangeMicFormNet" and "changeSpeakerFormNet". The capitalization is already inconsistent between them. A typo in any copy compiles fine and just means an observer never fires, which a test only catches if it asserts that the callback ran. The wanted outcome is that each notification name is defined once and referred to by name everywhere, in production code and in the test suites alike. Then a misspelling fails to compile instead of silently dropping an event.

Right now the engine tests subscribe to notifications by passing QStringLiteral values to NotificationCenter::defaultCenter()->addObserver. The same strings are typed independently in the out-event code that posts them, in the notification-center tests and in the record-layout tests. Nothing ties the poster's string to the observer's string beyond both being spelled identically. The names also mix styles: "changeSpeakerFormNet" starts lowercase while "ChangeMicFormNet" does not. That is exactly the kind of detail someone gets wrong when adding a new observer.

I want the names to live as named members on NotificationCenter itself: joinConferenceSuccess, roomLinkError, changeMicFormNet, changeSpeakerFormNet and deviceChange. Then both sides reference one definition. I prefer this to a free-standing header of macros or a separate enum. The addObserver and postNotificationName signatures still take a name string, and keeping the members as QString-compatible values means no call site changes shape, only its argument. It also keeps n.name comparable as a plain string, which the notification-center test relies on when it builds a QStringList from the received names. The string values themselves must not change, since anything else that probably still uses the literal would otherwise diverge. That is worth a search across the project.

In this engine test file the changes are mechanical. joinThroughPortal, commandRoundTrip, leavingAfterTheEndReportsNothing, farEndMute and guestJoin each swap a literal for the corresponding member. The userInfo key "isMuted" and the "reason" map key stay as literals for now, because they are payload fields rather than notification names. The same substitution has to happen in the out-event tests, the notification-center tests, the record-layout tests, and in the production conferenceActive code that posts joinConferenceSuccess.

The existing tests already pin down the behaviour that matters. The observer for each name fires on delivery. An unrelated name such as deviceChange does not reach a changeMicFormNet observer. Cross-thread posts arrive in order. I just need them to keep passing once everything goes through the shared names.